The item sales statement window does not yet have a test of what a clerk's typing in its date fields does. A clerk types the end date and clicks «Προεπισκόπηση» without leaving the field. Whatever is typed there should get the same answer as in every other date field. A date that does not exist, or is only partly typed, should be refused once and named as typed. It must not be reported a second time as "no date typed", and nothing should be built. An empty field should get the window's own refusal. Eight digits and six digits should give the same date.

The statement window tests already check that the date checks run before the builder. The nearby test, TheDateChecksComeBeforeTheBuilder, looks at HasReport and at the Tag property of btPreview and btPrint. That test sets its dates through code. Nothing here drives the end date the way a clerk does: focus in edEndDate, keys typed, then a mouse click on btPreview while the field still holds focus. That path matters. The click is also the moment the field is left, so the field's own check and the window's check on an empty date both run at once. If they are not ordered, a slip can be reported twice, or a stale DateStr can be built over. I want a test that fixes this order for the statement window, as the cash book, ledger chooser and E3 tests now do for their windows.

I will drive real input rather than call setDateStr, because the fault would sit between the typed text and DateStr. For each case I build a fresh TfiStatement(StatementKind::ItemSales) with dates 2024/01/01 to 2024/12/31. I show it and wait with QTest::qWaitForWindowActive so that focus and key events really arrive. Then I set focus with Qt::TabFocusReason and type with QTest::keyClicks into QApplication::focusWidget(). An empty field is made with a Delete key. This needs the QApplication and QTest includes. One document dated 2024/03/01 with a line on 70.00.24 gives the built cases something to show.

There are five cases. "310424" must give «Η ημερομηνία 31/04/2024 δεν υπάρχει.» and leave DateStr at 2024/12/31. "1005" must give the not-whole message that quotes «10/05» and also leave 2024/12/31. An empty field must give only «Δεν έχετε πληκτρολογήσει τελική ημερομηνία» and DateStr "". "16032024" and "160324" must both become 2024/03/16 with no message. The check on messages is an exact list, so a doubled or extra message fails, and the failure output joins the messages to show what was said.

To tell "built" apart from "refused", I queue a modal handler only for the built cases. It records that the print dialog appeared and rejects it. Then I check that the queue is empty afterwards, so an expected dialog that never showed fails. For the refused cases I also check that HasReport stays false and that the Temp table TempPrn holds no rows. That way a refusal cannot leave a half-built statement behind. SCOPED_TRACE on the keys marks which case failed.

If this test fails against the current window, the cause is in how the field reports a bad or partial date on leave versus how the window reads an empty DateStr. That probably lives in the date edit widget and the statement's preview handler, and it needs a look there. The test itself only pins down the outcome the clerk sees.